The WAV input tests do not run cleanly on Windows builds under wine. The long-file test cannot delete its temporary file while the reader still has it open, and the sox streaming test takes half a minute to push 2 GiB through a pipe. Both should pass or skip quickly on Windows without losing coverage elsewhere.

In LongFilesWithStreamingSizesAreReadWhole, each loop pass opens the file with render::WavInput::open and keeps the returned input alive until the end of the pass. It then calls fs::remove(path) while that input still holds the file. On POSIX that works, but on Windows an open file probably cannot be deleted, so the temporary files stay behind. I will put the open and its checks in their own block. The input is then destroyed and its handle closed before fs::remove runs. This is simpler than adding an explicit reset, and the ASSERT_TRUE early return still behaves the same.

SoxStreamPastTwoGigabytes writes 0x7FFFF000 bytes plus a tail through a pipe. Under wine that is far too slow. The reading code is the same on every platform, so I will skip the test with GTEST_SKIP behind _WIN32 and explain why in the skip message. Other platforms keep full coverage. Separately, open is getting a check that rejects a folder with a clear error on both branches. That case probably deserves its own test.